The window test that stops a search with Escape asserts that fewer than five results were found. With a search worker per core, every file may have been begun before the stop, and begun files are finished. The test should check what a stop actually promises.

Today TheWindowAnswersWhileTheSearchRunsAndEscapeStopsIt expects h->dialog.Results().size() to be below 5. That assumed one file at a time. With the search running a worker per core, several files can already be open when Escape lands. Files that are begun are finished, so all of them may end up found. The bound then fails, or passes only by timing luck. A count bound can't be made right without fixing how many workers run, and that would test less than the real product does.

What a stop does guarantee is order. Results stay in list order, and nothing after the stop point appears without the files before it. So I'll check that each Results()[i] equals Files()[i] for every found index. That holds for any number found, from zero to all. The headless StoppedCommand test moves to the same kind of check: a prefix of the files, with a status message built from the found count. The button-text and enabled checks stay as they are.